The TAV writer ignores the chosen real-number precision in part of its output. Some values, such as joint mass and damper entries, function header parameters, section properties and load components, are built by helper routines that always format with a default precision. In the same file, other values follow the exporter's current setting. A file written at higher precision can therefore mix precise and truncated numbers, which loses accuracy and makes output at different settings hard to compare. Every real number the TAV writer emits, in every section, should be formatted with the single precision set on the exporter.

Today the section writers format reals in two ways. Coordinates, angles, cut-off frequency, tolerance, function points, spring stiffnesses and self-weight factors go through `GetTextReal`. Other text comes from helpers on the data classes, and those helpers call `GetRealText` or `JoinNonZeroValues` with no precision argument. That covers `CTavJointMass::GetStringMass`, `CTavJointDamping::GetStringDamping`, `CTavFunction::GetStringData_Tav`, the section property and beam extension strings, load components, history parameters and response damping. Because those helpers never hear about the exporter's `m_eRealPrecision`, they fall back to whatever default `GetRealText` uses. One statement can end up with its leading fields at one precision and its helper-built tail at another.

The cause is that the helpers have no way to learn the precision. They are const methods on the model objects and hold no reference back to `CTavData`. I will add a `TaV_REAL_PRECISION` parameter to each of them and forward it into `GetRealText` and `JoinNonZeroValues`. I could make the helpers read some shared setting instead, but that would tie the model classes to writer state. It would also make the output depend on something other than the arguments of the call that produced it. Passing the value explicitly keeps each call self-contained and is easy to follow at the call sites.

On the writer side, I don't want every inline conversion to repeat `m_eRealPrecision`. I will route them through a small `CTavData` member, `RealText`, which formats a double using the exporter's precision. The helper calls then get `m_eRealPrecision` passed directly. This touches the system, function, local coordinate, joint, mass and damper writers here. It also touches the group writer (section properties, beam angle and extension, spring constants, NLLINK K0) and the load writers (static joint components, self-weight, history parameters, NSTE/DT, six-component history loads, modal damping). I still need to search the project for any other callers of the changed helper signatures and for leftover `GetTextReal` uses, so that no writer keeps the old behaviour.

A few edge cases matter. Function points are written piece by piece with `Write` rather than `Write_Tav`, and the comment says that statement is never wrapped. Longer numbers at higher precision change the line length there but not the wrapping. Statements that go through `Write_Tav` get longer at higher precision, so any wrapping that `Write_Tav` applies probably triggers more often. That is worth a look in the output. The zero checks in `GetStringData_Tav` (`dParam1 != 0.0`, `dParam2 != 0.0`) compare raw doubles and stay as they are. `JoinNonZeroValues` receives the raw values plus the precision, and I will check how it decides which entries to keep.

For the integer fields, such as indices, counts and function numbers, nothing changes. The format strings and keywords in each statement stay exactly as they are, so only the digits of real values should differ between runs.

A test should build a small model with at least one of each entity that carries reals. That means a local coordinate system, joints with mass and damping, a function with nonzero parameters and points, beam, spring and NLLINK groups, and static, history and response-spectrum load cases. The test should export it at two different precision settings. For each real field it should check that the number of significant digits matches the setting everywhere in the file, including values built by the helpers. Comparing against stored expected text for one setting would also pin the exact formatting so later refactors can't silently drop the argument.